The program's window opens with no icon of its own, so the window manager and taskbar show a generic one. The window should carry the program's icon, the 48-pixel picture kept in the project's data, from the moment it opens, so users can pick it out among other windows.

Today SdlBackend's open_window creates the SDL window with a title and client size and never sets an icon. The picture already exists as a PNG in data/icons. I will not make the backend read a file at run time. Instead the PNG is embedded at build time, and main hands its bytes to the backend before the session starts. The backend does not own them, so a std::span member is enough: the data lives for the whole program. The span stays empty when nobody sets it, and open_window skips the icon then. That keeps other users of the backend, and tests that do not care, working as they are. The actual decoding and the SDL call go in a small window_icon helper.

The icon has to be stored before open_window runs, so the setter goes in the class with the other per-window state. A test on a real X server should read _NET_WM_ICON. It should check a 48×48 first icon. The middle should be opaque and match the PNG's colours pixel for pixel. The rounded corner should stay transparent, so alpha probably survives the conversion.